The property dialog has four tabs sharing the width of a small window. Their padding is a fixed, tight value that only works for the font the layout was designed around. When the system picks a wider face, the captions no longer fit: they get clipped or crowded. With a narrower face, the tabs stay cramped even though there is room to spare. The tab captions should adapt to whatever font is in use. They should use spare width as modest padding, and they should shorten cleanly with an ellipsis rather than being cut off.

Right now the constructor of TfrmProperty turns off scroll buttons on PageControl1 and applies a stylesheet with a hard-coded tab padding of 3px vertical and 2px horizontal. That value was tuned for one face. Nothing in the code looks at the actual font, so a wider system font pushes the tab strip past the control's width. With scroll arrows disabled, the overflow simply clips. Leaving the scroll buttons off is still right, because arrows on a four-tab dialog would hide captions. What needs to change is how the padding is chosen and what happens when even minimal padding is too much.

My plan is to set the elide mode to ElideRight so an overlong caption shortens visibly instead of being chopped. Then, once all four Build*Tab calls have run and every caption exists, a new private method works out the horizontal padding from the font. It measures each tab's text with QFontMetrics on PageControl1's font, stripping '&' mnemonic markers since they are not drawn. It adds a small allowance for tab borders, takes the remaining width, and divides it across both sides of every tab. The result is clamped between 1 and 8 pixels. That keeps tabs from ballooning on a roomy font and never drops padding to zero or below when the text already overflows, which is where elision takes over. The vertical 3px stays as before. The declaration goes into the class header, and the source file gains an include for algorithm to get std::clamp.

The method must run after the tabs are added, or count would be zero and the division would fail. It also relies on PageControl1's geometry already being set, which happens just before. A test should check that the generated padding stays within 1 to 8 pixels for both narrow and wide fonts, and that no caption is clipped without an ellipsis.